Window code reaches the shared file dialogs through the global `Services()` object. That object also carries unrelated things such as the script database. Each window (lattice, binary-context editor, Quandel query) and its tests should get `damDialogs` through an accessor scoped to windows, so window code depends only on window-level services. Open and save behaviour must stay the same.

Today the open and save actions call `Services().damDialogs` at least twice. The first call is a null check and early return; the second picks the dialog (`OpenDMatrix`, `SaveDMatrix`, `SaveDTxt`, `SaveDGraph`, `SaveDRules`). `ActOpenExecute` and `ActSaveExecute` also bail out while `FBuilding` is set. The tests set `FilterIndex` through the same global. The problem is coupling: the window layer reaches into a catch-all service bag that also holds scripting state like `ScriptDB`.

I'll include "windows/WindowServices.h" and replace each `Services().damDialogs` with `WindowServices().damDialogs`. The guards, early returns and dialog choices stay as they are. Scripting access in the tests moves to `ScriptServices()`. I'm swapping the accessor one-for-one rather than caching the dialogs pointer in each window. That keeps the null-dialogs path intact, for example when no dialogs are installed. Other callers of `Services().damDialogs` still need a check. Tests should confirm that a `FilterIndex` set through the new accessor reaches the dialog that `ActOpen` and `ActConOpen` execute, so both must resolve to the same instance.